The profile repository counts sessions itself. The list query and the single-profile query both reach into the sessions table, so the profiles feature depends on a table that belongs to the sessions feature. Profiles are meant to work with nothing else registered, and features built later are meant to join in through the profile seams. Session counts in the list, the detail view and the profile returned on create should still appear. They should come from the sessions feature. When nothing provides counts, each profile should simply show zero sessions.

Today `ProfileRepository::list` selects the profile rows and then runs a second query against `sessions`. For up to `kLookUpCountsUpTo` rows it builds an `IN (...)` list padded with NULL to 8, 40 or 200 slots, so the statement cache keeps only a few shapes. For longer lists it does one pass with `GROUP BY profile_id` over the whole table. It folds the result into an `unordered_map` and fills `numberOfSessions` on each item. `findById` adds a correlated subquery that counts sessions, and `profileFromRow` reads the `number_of_sessions` column from it. So the repository knows the schema of another feature's table.

The problem is ownership. The seams header already says profiles touch only their own rows when nothing is registered, and that later features plug in through `ProfileSeams`. Session counting belongs with the sessions feature. I'll add a `sessionCounts` function to the seams that takes a vector of profile ids and returns a `SessionCounts` map, in which a profile with no sessions may be missing. The batching choice, whether to do an IN lookup or one full pass, moves behind the seam. The seam's comment describes exactly that behaviour, so the sessions side can keep the current strategy.

I could have left the SQL in the repository and only guarded it with a flag. That would still couple the data layer to the sessions table, and it would leave `profileFromRow` reading a column that exists only when one query happens to add it. Moving the merge into `ProfileUseCases` keeps the repository a plain reader of `profiles`. The `findById` query then becomes `SELECT p.* ...`, and `profileFromRow` no longer sets `numberOfSessions`, so that field stays at its default. `list` drops the count query and the map, and it no longer needs `<unordered_map>`.

In the use cases, `getAllProfiles` collects the ids and calls the seam once if it is set and the list is non-empty. It fills the counts into the items before sorting, which matters if any sort key uses the count. A new `findWithSessionCount` wraps `findById`. It returns early on an error, on no profile, or when the seam is unset, and otherwise asks the seam for one id. Both `getProfileByUuid` and the two re-reads in `createProfile` go through it, so the profile handed back after create still carries a count. Errors from the seam are wrapped with "Failed to get profiles" or "Failed to get profile", matching the old messages. In `createProfile`, the profile missing after insert becomes `FailureKind::NotFound` instead of `Database`. Other callers of `repository_.findById` that expect a count, such as update, still need a look.

On edge cases, an empty list must not call the seam. An id missing from the returned map leaves the count at zero. If the seam is unset, every profile counts none, which is the documented behaviour. Profile ids that are not bound as text could now compare differently once they come from `item.id` strings, so the sessions side should key its map by the same text.

Tests should pin down several things. With no seam registered, list and find succeed and report zero sessions without touching `sessions`. With a fake seam, the counts land on the matching items and missing ids stay at zero. The seam is called once per list call with all the ids, and not at all for an empty result. Seam errors propagate with the right message. A created profile carries the count from the seam.